When a record is loaded, whether opened from a file or uploaded from the logger, the record page shows only a text summary of the file. The flight's curves and statistics (maximum current, minimum voltage, maximum throttle, maximum power, maximum temperature, sampling rate) never appear. There is also no working way to save what the page shows as an image. The record page should draw the loaded flight's curves with their axis labels and fill in the statistics. "Snap" and File > "Save As JPG" should save that page as an image file, so users can look at and share a flight.

Today `ShowLoadedRecord` sets the note, gear rate and pole number from the form. It then builds a text summary for the record page. To do that it takes the file size through `std::filesystem::file_size` on `LocalPath(path)`, uses a missing size when that fails, takes `config_.Convert()`, and passes all of it to `RecordSummaryText`. It writes the result through `view_.SetRecordSummary`. Nothing draws curves, and the statistics come from a separate conversion step in the config. The page has to become the chart, and the summary text goes away.

The record page widget will own a `CurveModel` built over the config's record. That model smooths and converts the data for drawing, so it already holds the statistics. I will not convert twice. `ShowLoadedRecord` calls `page.ShowRecord()` and copies `page.Model().Conversion()` into `config_.conversion`, so the data store agrees with what is drawn. The alternative, keeping `config_.Convert()` and handing its result to the page, could let the chart and the stored conversion disagree. Because the summary is gone, `ShowLoadedRecord` no longer needs the path. Its signature drops that parameter, the call in `OpenRecord` changes with it, and the `<filesystem>` and `RecordSummary` includes go. The upload path probably calls `ShowLoadedRecord` too and needs checking against the new signature.

For the image, the constructor creates a `ChartImageExport` from the prompt and clock. I wire one lambda to both `frame_.SetImageExporter` and the page's `snapRequested` signal, so the menu item and the button behave the same. Holding it in a `unique_ptr` member keeps it alive as long as the binding. The lambda captures `this`, which is fine because the binding outlives the connection: the connection's context object is the binding itself. The header needs the new member and the changed declaration.

The existing upload test checked the summary text. It should instead check that after an upload the model reports `RecordPresent()`, the "actionSaveJpg" action is enabled on the record tab, and the sampling-rate label shows the header's rate. Note text, current tab and `dataLoaded` stay as they are.